When a new stock transfer is saved at once with both warehouses empty (by F2, or by answering yes to the quit's save question), the save stops with an empty edit's exit-check notice instead of the transfer's "same warehouses" refusal. The transfer's own warehouse check should run first and alone, so the user sees the message that actually explains the problem and nothing is stored.

Today the save goes through runSave, which first runs the focused control's exit check and then steps like AllCheck, SaveData and SaveHeadData. TCK233_1 refuses equal warehouses only inside lineRefusal, which runs later than those exit checks. With two empty warehouse edits, an empty edit's own check fires first and hides the transfer's notice. I want a document-level head check that runs before any exit check, the focused one's included, so I'm adding a virtual HeadCheck to the base entry body that does nothing by default. runSave then takes an optional first step that runs before runFocusedExitCheck. Save and SaveOpen pass HeadCheck, and SaveOpen does so only when check is set, matching how AllCheck is skipped there. The header comments need to describe this new order.

TCK233_1 moves its same-warehouse test out of lineRefusal and into a HeadCheck override. The override calls the base HeadCheck and then failWith when the two warehouses are the same. Two empty warehouses count as the same. The test should start with no default warehouse and save by F2 and by yes on quit. It should expect only sameWarehousesText, the editor still open, and D8303 still empty.